The loopback datagram sender's header exposes the POSIX-only descriptor type in its public interface. That stops it from being part of a shared, platform-neutral handle model. Callers and headers should see only the portable handle type, and the sender should behave exactly as it does today.

Right now LoopbackDatagramSender stores a UniqueFd, and its header includes unique_fd.h. The constructor creates the UDP socket, connects it to the loopback address, and moves the fd into the member only if connect succeeds. Send checks Valid() and calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL, ignoring errors. Other platform files (file_io, the stop handle users) are moving to NativeHandle/UniqueHandle from native_handle.h. This class is one of the headers still tied to the raw descriptor type.

I'll keep the setup local as a UniqueFd, because that is what the socket and connect calls work with. Only at the end, on success, do I convert it with IntoHandle into a UniqueHandle member, renamed socket_. Send turns the handle back into an int through DescriptorOf. unique_fd.h moves from the header into the .cpp. The failure path doesn't change: socket_ stays empty, so Valid() is false and Send does nothing. A test should check that Valid() is true for a usable port and that Send with no listener still returns without error. Any file that picked up UniqueFd through this header probably needs its own include now.